The `--cost` mode of the phase study times just one run of ensemble solving with 10 starts and one run of automatic phase separation. At small N a single run takes so little CPU time that the measured times and their ratio are mostly noise. Instead, the number passed to `--cost` should be the number of runs timed for each method, so the comparison becomes stable and its scale is easy to choose.

Right now `cost()` reads a CPU-time start point and calls `zk::ensemble::solve` once with `eo.starts = 10` and `eo.jobs = 1`. It then takes a new start point and calls `zk::phases::separate` once with `po.jobs = 1`. The two timings and their ratio are printed. The value of `s.cost` probably only turns this mode on, which is why the usage line shows `--cost 1`. With one call per method and small inputs such as `--n 150`, CPU-time resolution and jitter can swamp the actual difference between the methods. I'll reuse `s.cost` as the repetition count and wrap each call in a loop that runs it `s.cost` times, inside the same timing window. That adds no new flag, and the value a user already types now means something. I'll keep the totals rather than dividing by the count, so the ratio is unchanged in meaning and the printed times read as "total over N runs".

The output line has to say how many runs each method got. I'll add `s.cost` to the printf and change the usage example to `--cost 20` so the intent is plain. One edge case: if `s.cost` were zero or negative, the loops would do nothing and the ratio would be 0/0. I should check how the mode is gated, probably on `s.cost > 0`. This is a study tool, so the check to make is that `--cost 1` still gives the old numbers and that larger counts grow roughly linearly while the ratio stays stable.